The network folders test file does not build. The function for the slash-in-a-name case, barreobliquedansunnom, never closes its body. The test for another server that skips writes past a file's end, autreserveur, and the QTEST_GUILESS_MAIN line both end up inside that function. A function definition cannot sit inside another, so the file does not compile, and none of its cases run. The file should compile again, with autreserveur running as its own test beside the others.

Right now barreobliquedansunnom ends with its last QCOMPARE on the arrival tree, and then its body simply continues. The comment and the definition of TestDossiersReseau::autreserveur follow, indented one level as if they belonged to it, and so does QTEST_GUILESS_MAIN(TestDossiersReseau). Only the moc include is left at file level. The compiler sees a qualified member function defined inside another function's body, which is not valid C++. Every later line is misread from that point on.

The fix is a closing brace right after barreobliquedansunnom's last comparison. Then autreserveur, its comment and the main macro move back to file level. Their contents stay exactly as they are: the three-file tree with a 20 MiB + 3 file, the shorter file already at the arrival, the expected empty Erreur, and three copies counted. I also remove the extra indentation so the layout matches the real nesting and does not hide the mistake again. I could make autreserveur a lambda or drop it, but it is a real case that should run. Since the slot probably already exists in the class, the plain fix is to give it its own definition. I should check that autreserveur is declared as a private slot, so moc picks it up and its name matches the definition.

The same slip appears in the network copier tests. There, datesnongardees lacks its brace and quatreconnexions sits inside it, so that file gets the same closing brace and dedent. No new behaviour needs a test. What matters is that both files build, and that the test runner lists autreserveur and runs it as a separate case.